Several lines in the gedcom command's tests, and the RunGedcom declaration in its header, run past the project's line length and do not match what the project's formatter produces. A formatting check on these files therefore reports differences, and long lines are awkward to read and review. The wanted outcome is that these files are laid out exactly as the formatter would leave them, with no change at all to what the code does: every test case keeps the same bytes, expected values and outcome, and the declaration keeps the same signature.

Today the test that recognises a tree by its header packs byte-order-marked inputs onto single lines, the JSON test has a long EXPECT_TRUE on the file name and a long EXPECT_EQ on ValidUtf8, and the place-map test wraps its expected error message in a way the formatter would not choose. In the header, the RunGedcom declaration sits on one long line. None of this is a behaviour problem. The cause is only layout drifting away from the configured style, probably because these lines were written or edited without running the formatter.

I want the formatter's own output rather than hand-wrapping in some other style, so a later formatting run leaves these files untouched. That means breaking the argument lists of EXPECT_TRUE and EXPECT_EQ after the opening parenthesis or after a comma. For the cases array it means placing each adjacent string literal of a pair on its own line, with the boolean on its own line after. In the place-map test, run.err goes on the first line and the concatenated message is aligned under it. In the header, the out and err parameters stay in the same order and only std::ostream &err moves to a continuation line aligned with the first parameter.

The delicate part is the byte strings. "\xEF\xBB\xBF" and "0 HEAD..." are written as separate adjacent literals on purpose: joined into one literal, the hex escape would swallow the following digit. Splitting them across lines keeps them as separate literals, so the bytes stay the same. The same holds for the UTF-16 cases built with std::string and an explicit length of 16. Their embedded NUL characters and the count must come through untouched, and only the line breaks between the literal pieces and the length argument may change. Likewise the strings passed to ValidUtf8 and QString::fromUtf8 must keep every escape exactly as written.

Nothing else has to change, since the compiled code is identical. What pins this down is the existing tests: all three tests must still pass with the same expectations, and a formatter check run over the test file and the header should report no differences afterwards.